On Windows, link_target does not follow junctions, and it may not follow symbolic links properly either, because it relies on the file system library's link reading. Windows needs its own way to reach the final path a link leads to, while other systems keep their current behaviour.

Today link_target lives in shared code. It follows up to 40 links by calling symlink_status and read_symlink, joining a relative target onto the link's parent folder. It then applies weakly_canonical and falls back to lexically_normal if that fails. That loop depends on the library being able to read links. On Windows it has no readlink and probably does not treat junctions as links, so the loop stops early or reads nothing.

I will not patch the loop with Windows checks. I will move it unchanged into the POSIX source next to link_out_of, where it already works. The Windows source already has resolved_path, which lets the system follow every link, junctions included, to the final path, so the Windows link_target will just call it. One difference follows from this. On Windows a link to nothing yet gives its own place, not the place it names, because the system only follows links to things that exist. The header comment has to say so. The callers of link_target, links_below among them, still need a check that this is acceptable for them.

Tests should pin down these cases:
- on POSIX, a chain of relative links;
- on POSIX, a dangling link, which should give the place it names;
- on Windows, a junction resolving to its target;
- on Windows, a dangling link returning its own absolute path.